The sharpening step for barcode pictures allocates a buffer of 16-bit horizontal sums for the whole image before it produces any output. On large photos this costs a lot of memory and makes a second full pass over a buffer that no longer fits in the cache, so sharpening is slower than it needs to be. Sharpening should use memory in proportion to the image width only, while producing exactly the same pixels as today for every image size, including images one or two pixels high.

`sharpened` works in two passes. It first runs `sumsOfThree` on every scanline and stores the results in a `w * h` vector of `uint16_t`. It then walks the rows again and adds the sums of the row above, the current row and the row below, clamping at the top and bottom edges. Each output pixel is `a + (27a - 3·nine) / 18`. Only three rows of sums are ever read at one time, so keeping the whole image's sums is wasted memory and poor locality.

I plan to keep a ring of three rows of sums, indexed by `y % 3`. The first row is filled before the loop. At row `y`, I fill row `y + 1` when it exists, and that overwrites the slot of row `y - 2`, which is no longer needed. Rows `y - 1`, `y` and `y + 1` always land in three different slots. The edge clamping still works. When `h == 1`, up, here and down all point at slot 0. When `h == 2`, the last row uses slot 1 as both here and down. A rolling sum down the columns would save more work, but the ring keeps the existing structure and the rounding exactly as it is. I also reduce the fraction to `(9a - nine) / 6`. The old numerator is exactly three times the new one, so truncating integer division gives the same result. The comment should say why the two forms are equal.

`sumsOfThree` should still write exactly `w` values into its destination, and its behaviour should not change. A test should compare the output with a direct reference implementation on sizes 1×1, w×1, 1×h, 2 rows, 3 rows and a larger odd-sized image. It should include images whose lines are padded beyond `w`, and both dark and bright extremes to exercise the clamping.